The test signing kit can sign and countersign PE files, but it cannot make a detached signature for a plain file. The new patch-signature check needs one to test against: a DER CMS signature beside the patch, made by the standard `openssl cms` tool. It should be possible to sign with any of the kit's signers and a chosen digest. It should also be possible to timestamp the signature, either with an RFC 3161 token or with a legacy countersignature, at a fixed time. That way a signer whose certificate has since expired can still be shown as accepted because of the timestamp.

Today the only place the kit builds a timestamp is inside `Countersign`. That function parses the PE certificate table into a PKCS7 and takes its first signer info. It loads the countersigner's PEM certificate and key from the kit directory, builds a countersigning signer info and attaches it as a `NID_pkcs9_countersignature` attribute. It adds the certificate to the PKCS7, then re-encodes and rewrites the certificate table with its 8-byte header and padding. The countersigning step is tied to the PE file handling, so a detached signature cannot reuse it.

I want to pull the countersigning out into a private member that works on any `PKCS7*`, called `AddCountersignature`. `Countersign` then calls it and keeps only the table rewriting: the length rounded up to 8, the 0x00020200 revision and type word, zero padding, and the updated directory entry size. Loading a certificate and key by name is needed twice now. So I'll put it in a small `LoadIdentity` helper in an anonymous namespace, with an `Owned` alias over `unique_ptr` to cut the deleter noise. The header only forward-declares `pkcs7_st`, so tests that include it don't pull in OpenSSL.

For the RFC 3161 path I could shell out to `openssl ts`, as signing already shells out to `openssl cms`. But the token must be stamped at a chosen past time. Doing it in-process lets me set a time callback on a `TS_RESP_CTX` that returns the given seconds, with zero microseconds. The request imprints the SHA-256 of the signer's `enc_digest`, meaning its signature value. It sets version 1 and asks for the TSA certificate so the token carries it. The context gets the TSA cert and key, SHA-256 as the accepted and signing digest, and a default policy OID, which the responder needs. The token is taken from the response, re-encoded and added as an unsigned `NID_id_smime_aa_timeStampToken` attribute. That is the CMS slot for a token. The verifier also knows an Authenticode-specific timestamp OID, so whether it reads this slot for detached signatures still needs a look. The callback gets `&time`, which lives until `TS_RESP_create_response` returns, so that is fine.

The new `SignDetached` builds an `openssl cms -sign -binary` command with the signer's `.pem` and `.key`, the requested `-md`, and DER output. It adds `-certfile ca.pem` only for the chained signers, `Normal`, `Expired` and `NoCodeSigning`, so the intermediate travels with the signature. It removes any stale signature file first, so a failed run cannot leave an old file to be verified. It hands back the tool's output for diagnostics. With no stamp it returns the tool's result. Otherwise it reads the DER back, applies the token or the countersignature with the chosen authority and time, and writes the re-encoded signature over the file. It fails if stamping or encoding fails.

The options struct defaults to the normal signer, sha256, no stamp, and the kit's timestamp authority. Test tables can then list only what differs. The `Stamp` enum has three values because a detached signature has two ways of being timestamped.

Tests should sign a patch with plain sha256 and with sha512 and with a token at the current time. They should also sign with the expired signer, timestamped by token and by countersignature at a mid-2021 time inside its validity. Each verdict should be valid, with a reason naming the kind of timestamp. `openssl cms -verify` against the kit root should also accept the files, so the signatures are known to be standard and not just accepted by our own checker.